The per-thread memory reserve is a plain thread_local. Its teardown order at thread exit is not under our control, and a free that reaches it on a thread that never used it creates one. A free should never create a reserve. Callers also need a way to see how many bytes the reserve has mapped.

At present, thread_reserve() returns a function-local thread_local MemoryReserve. Any call builds it, including the Reserve branch of free_block. So freeing a reserve block on a thread that never made a reserve, or on a thread whose reserve is already gone at exit, either constructs a new reserve or touches a destroyed one. The small heap has the same problem, and these move together onto the per-thread block from core/per_thread.hpp. I keep thread_reserve() as the way to get the reserve within a call. I add made_thread_reserve(), which returns null when this thread never made a reserve, so free_block can skip the free in that case. Both sit behind a static PerThread<MemoryReserve> with Teardown::Last, because other per-thread objects free their blocks into the heaps as they are torn down.

I also add mapped_bytes(), which sums the size of each entry in mappings_. That gives a figure for the reserve to sit beside kept_bytes(). Tests should check three things: a Reserve free on a thread without a reserve does nothing and makes nothing; the reserve still answers frees from objects torn down before it; and mapped_bytes matches what was mapped and falls back to zero once mappings are emptied.